When a TCP/IP stream goes quiet for 32 ms in the middle of a frame, the parser treats the link as dead. It throws away the half frame already received, drops back to connecting and asks the window to reconnect. On a network link a short pause like this is ordinary. Reconnecting for it costs the rest of that frame and forces a fresh connection. The user should still see "Lost sync", but a TCP link should keep its connection and its bytes so the rest of the frame completes it. A reconnect should be asked only when the connection has really closed. Serial and USB links should still be given up as now.

Today `FrameExtractor::OnWaitTimedOut` decides alone that a 32 ms silence means a dead link, whatever the transport. It first skips waits that ended more than `kStalledWaitMs` late, then skips when the transport reports `Pending()` bytes, and then skips when `LinkGivenUp()` says it already gave up for this connecting entry. Past those checks it runs a last `Round`, checks the state, drops the ring, and posts the lost-sync report. It then asks for `Connecting`, and for `TR_TCPIP` it also posts `WM_TCPIP_RECONNECT`. `FallBack` does the same on `DataTimedOut`, judged from `lastValidReadTime_`. Those extra checks are patches around one wrong premise: on TCP, silence from the parsing thread's side says nothing about whether the socket is still open.

I want to separate two things: telling the user sync is lost, and deciding what happens to the link. Reporting stays in the parser. Whether to give up, resynchronise or reconnect depends on the transport kind, and for TCP only a closed connection justifies reconnecting. I plan to move that bookkeeping out of the extractor into a `FrameSilence` held in `s_.Parser`. It replaces `givenUp_`, `givenUpAt_` and the scattered stores to `lastValidReadTime_`. The extractor only informs it through `Restart` on `Start` and on `SwitchedToRunning`, `FrameTaken`, and `SearchAsked` after a frame that does not follow on. It then asks for a verdict. `WaitRanOut` gets the waited time, the pending bytes, the transport kind and `ConnectingEntries()`, so the stalled-wait rule, the late-transport rule and the "don't give up twice" rule can all live there. `kLostSyncMs` and `kStalledWaitMs` probably move with it, since the header still defaults `waitedMs` to `kLostSyncMs`. `NoWholeFrame` covers the fallback path.

The verdicts map onto small actions. None does nothing. GiveUp keeps the existing order: take whole frames first with a final `Round`, bail out if the state is no longer RUNNING or SYNCHRONIZING, drop the unparsed rest, report, then ask for `Connecting`. Any other verdict from a timed-out wait only reports. In `FallBack`, Resync and Reconnect report and then ask for `Synchronizing` or `Connecting`. A `ReportLostSync` helper keeps the post in one place. The parser no longer posts `WM_TCPIP_RECONNECT` at all.

That reconnect has to come from whoever can see the socket. On the transport side, `NoSignalAfter` only posted the no-signal report after `kNoSignalMs` measured from the start of connecting or synchronizing. I'll give the transport loop its own quiet-tracker. It is told on connect, on entering connecting or synchronizing, and whenever bytes come. Empty reads in CONNECTING, SYNCHRONIZING and now also RUNNING feed it. When it says so, the loop posts the no-signal report, plus `WM_TCPIP_RECONNECT` when a reconnect is due, because the window owns the connection. In `Pass`, `Connected` and `ToConnecting` no longer share a branch. Connected resets the tracker, and ToConnecting joins ToSynchronizing as a plain entry. I also drop the reset of `ConnectingStart` in INACTIVE.

There are edge cases to keep straight. A search asked for mid-round must not count as the link going quiet, which is why the silence object hears about it. The guard against giving up twice before the transport thread has carried out the `Connecting` request must survive, which is why `ConnectingEntries()` is still passed in. A TCP half frame must stay in the ring untouched, with no `DropAll`.

The old test asserted the TCP reconnect, so it has to be replaced. The new test runs for both `TR_TCPIP` and `TR_FTDI` with half a frame in the ring and a wait of `kLostSyncMs + 1`. Each kind should get exactly one lost-sync report and no reconnect message. For TCP, the ring keeps the half frame, nothing is asked, and writing the rest then running a `Round` yields one frame. For USB, the ring is emptied and the extractor asks to go to connecting.